When a take's input goes away mid-recording (a microphone unplugged, say), the finished take still runs to the song's end or to where it was stopped. The result has silence past the point where the voice ran out. The take should end where the voice actually ended.

Today `PlacedFrames()` measures the take from the start offset to `m_songEnd`, or to `m_stopPosition` if there is no song end, at the sample rate. It knows nothing about the capture ending early. The owner stops a take once it hears the input went away, but that can be late. Both the heard encoding and the card's mix then stretch the take past the last captured frame. I'll record, at stop time, the capture frame where the input went (from the recorder's `InputGone()` and `GoneAtBytes()`), with -1 meaning it didn't happen, and reset it in `StartRecording`. `PlacedFrames` then takes the minimum of its current length and the song frame that capture frame reaches.

Mapping the capture frame to a song frame has to go through the voice stretches, because stalls shift the voice later. So `PlacedFrames` needs the stretches and the shift: `EncodeHeard` passes 0, and `MixTracks` passes its shift in frames. The mapping helper picks the last stretch starting at or before the capture frame and clamps the result to 0, for input that vanished before the song was heard. With no stretches it returns the frame unchanged. A test should pin down mapping within each stretch, the clamp before the first stretch, and the empty case.